When a PDF is written from pages read earlier, a source PDF or JPEG is copied into the output as-is if it looks unchanged. Today "unchanged" only means the file's size and modification time still match. A file rewritten with the same size within the same timestamp, or one whose date was put back, would slip through, and the PDF would then carry bytes the pages never came from. Output should reuse a source file only when it can show the file holds exactly the bytes the reader read. Otherwise it should fall back to the rendered image.

At present `avec_empreinte` records a file's size and last-modified time in the `Origine` record, and `fichier_inchange` compares those two values against the file as it is now. That check is cheap, but it does not tell us the bytes are the same. A same-size rewrite inside the clock's resolution passes, and so does a restored timestamp. The earlier image-comparison fallback in the writer, with its small thumbnails and mean difference, was only approximate as well. The record needs to name the bytes themselves, so it should keep a SHA-256 digest in place of the two numbers. `empreinte` hashes a buffer, and `empreinte_fichier` hashes a file block by block through `QCryptographicHash::addData(QIODevice*)`. It returns an empty array if the file cannot be opened or a read error occurs, and empty means unknown.

There is a catch. The digest has to describe the bytes the reader actually parsed. Hashing after reading could catch a version written in between. Hashing before reading could too. So I take the digest before the reader runs, in `PriseEmpreinte`, and save size and date with it. `confirmer` after the reader finishes returns the digest only if size and date are still what they were, and otherwise returns empty. Size and date cannot prove sameness, but here they only need to notice change during a short window, and a false "changed" result just costs the shortcut. Hashing every input would be wasteful. `source_reprise` limits it to files output may reuse directly: anything with a `.pdf` extension, or a file starting with the JPEG marker FF D8 FF. A file that fails to open or is missing gets no digest.

Other code has to change too. The header replaces `octets`/`modifie_ms` with a `QByteArray empreinte` and declares the new functions. Probably every caller of `fichier_inchange` needs a look. In the writer, the stream provider takes the expected digest and should refuse to emit bytes that don't match it.

Tests should pin down three cases. A PDF or JPEG read unchanged is reused. A same-size rewrite with its date restored is not reused. A file altered between capture and confirmation yields an empty digest.